A handful of source and test lines run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. Bring them within the limit without changing any behaviour, messages or test expectations.

In `EntryFor`, the condition that pairs `ZoneEntryOffsetSeconds(row.Entry) == seconds` with `Applies(...)` sits on a single overlong line. So does the winter-time branch of `DecideZone`, which builds the ", winter time on … (time-zone database; standard time there is …)" text. I'll break the condition after the `&&` and split the string concatenation at a `+`, aligned as the formatter would align it. The logic stays the same, and the text produced stays identical character for character. Splitting inside the string literal would also work, but it would make the message harder to search for.

The same overflow probably shows up elsewhere. There's a shape check in `ParseUtcOffset`, a `QCOMPARE` in the atlas test, and a `RefusalCase` expectation list, and each gets wrapped at a natural break. The `OffsetSeconds` comment in `ZoneReport` can't be wrapped cleanly, so I'll shorten its wording instead. No new test is needed. The existing tests should still pass and the formatter should no longer complain, since only layout and one comment's wording change.